When a Tecplot binary write fails partway through a run, the run stops with a message that says only what was being written, such as a variable's data or a domain's element connectivity. It does not say why the write failed. The same is true when the ASCII line writer's fwrite fails. Users need the system's reason, and the file concerned where that is a different file, so they can tell a full disk from a missing directory or a permission problem without having to guess.

In this file, writearray and tecplotwriteconnectivity both handle a failed TecIO call (tecwrite or tecZoneNodeMapWrite32) the same way. They close the handle with tecFileWriterClose and then call fatalerror with a fixed description. In the chunked branch of writelines, a short fwrite only clears `ok` and throws errno away. So the later report has nothing to say about the cause. The other file already has a private binaryfailure helper that does the same close-then-fatalerror. It is moving that helper out of its anonymous namespace and making it add the layer's reason, which comes from tecLastFailure and is noted through notesystemerror and then read back with systemreason.

I would rather not copy that reason lookup into every call site here. Both binary failure paths should simply call binaryfailure(dom, message). That leaves one place that notes the reason, appends it, closes and stops the run. The message text passed in stays as it is now. For the ASCII path, errno has to be captured right when fwrite reports the short write, before any other call can overwrite it. So I note it with notesystemerror(errno) immediately and add <cerrno>. Probably the existing report that follows a false `ok` picks the reason up from there. I still need to check that this holds for the formatted branch too, because it goes through writeformatted and I am not touching it.

There are two edge cases. The first is when the failure carries no errno. There binaryfailure should keep the plain message and add no empty "Reason" line. The second is that the reason must be noted before the handle is closed, since the close can fail on its own and replace it. Tests should pin down two things: a failing binary write's fatal text ends with the system reason, and a short ASCII write reports errno's text.